When a run is being stopped, the log can end with two error lines: the process ended at once prints "Ошибка: работа прервана" while the run prints its own error line, depending on timing. The log should end with exactly one error line, whatever the timing.

Today OnLogMessage writes an error message and only afterwards calls ErrorLinePrinted, which sets a flag. WriteLastLines, on the end-at-once path, reads that flag and writes "Ошибка: работа прервана" only if it is unset. Checking after the write leaves gaps. The end-at-once path can write its line while the run is still writing its own, before the flag is set. The run can also print an error line after the end-at-once path has already written its line. Either way the log ends with two error lines. A flag set after the fact cannot settle who goes first.

So I want a single atomic claim made before anything is printed. Whichever side claims first owns the error lines. The run asks RunMayPrintErrorLine before it prints; this returns true for every later error of the run once the run holds the claim. If the end at once already holds it, the run skips the print entirely, including the progress erase and redraw. firstError_ is still recorded before that check, and non-error messages always print. The header comment must describe the new contract.

A test should pin down both orders. If the end at once claims first, a later error message from the run prints nothing. If the run's first error claims first, WriteLastLines adds no "работа прервана".